A German user still meets English words from us: some texts in the English table, including the menus and the tray, have no entry in the German language file we ship, or their entry drops a placeholder or a trailing space that joins it to the next text. The German file should translate every English text, keep the same placeholders, and cover the menu texts, so that nothing falls back to English or shows up garbled.

Until now the list and folder context menus borrowed the ribbon's actions and overwrote their texts. I am giving each menu its own entries, translated with the menu through kListMenuTexts, so the German texts for those menus, and for the tray, now matter. Nothing checks that the German file we ship keeps up with the English table. An entry that is missing falls back to English. A German text that loses a %1, %2, %i or %s breaks the string it is inserted into. A missing trailing space runs two texts together.

I'll add a test next to the English table checks. It reads the English table from the :/strings/english.txt resource, and DE.txt from resources/LANG under TELLVANE_SOURCE_DIR, since that is the file we ship. Both go through DecodeLanguageFile and ParseLanguageLines, so the encoding is handled the way the program handles it. For every English key the German table must contain the key, have the same count of each placeholder, and agree on whether the text ends in a space. I also require the menu and tray ids 23100, 23101, 23102, 24100, 24200, 24500, 10701 and 11600 by name, so the test stays strict even if the English table does not hold them. If DE.txt lacks any of these texts now, I'll fill them in, with the same placeholders and trailing spaces.